Every DatabaseError carries only a message string, so callers cannot tell a usage mistake, such as an invalid field value text, from a missing module or an access denial without matching on message text. Each error should carry a category that callers can branch on reliably.

In FieldValueFromText the invalid lambda builds a DatabaseError from the text plus "is not a valid <type> value", using "field" when FieldTypeName returns empty. That message is the only information a caller gets. The constructor is changing to take an ErrorKind first, so every throw site across the project has to state its kind. This one is bad input text handed in by the caller, so kUsage fits. It matches the other parse-style failures getting kUsage, such as filter tokenizer errors and invalid encryption modes.

I am keeping the message text exactly as it is. Only the classification changes, so existing callers that show or log the message see nothing new. The other kinds, kNotFound for a missing encryption module and kAccessDenied for a failed password, go to their own throw sites. Any remaining single-argument DatabaseError construction probably will no longer compile, which is the point, so every site has to be updated. A test should parse invalid text, for example out-of-range integers, and check that both the kind is kUsage and the message is unchanged.